The link's reading pass stops when it runs out of its time budget, and the next pass should continue at a later turn of the event loop. Tests cannot choose that budget. As a result, the tail test only accepts whatever pass sizes it happens to get, and nothing reliably exercises a pass that runs out of time. Another test waits a fixed few hundred milliseconds to show that a second connection attempt never reports, which is slow and depends on timing. I want a link whose read budget a test can set, so pass sizes can be checked exactly and timed waits are not needed.

Right now the tests build a `StationLink` with no arguments, so its reading pass uses whatever budget the class sets for itself. `readingPassHandsOnItsTail` copes with this by walking through however many `dataArrived` emissions occur. It waits for more when it runs out and checks each pass only against where the previous one ended. That loop tolerates a pass being cut short, but it never requires one. It also never checks the size of each pass, so a regression in either direction would go unnoticed. The case that matters most goes untested: a pass that stops early and then continues on a later event-loop turn without any new byte to start it.

The fix is to make the budget a constructor argument of type `std::chrono::milliseconds`. The tests then choose it. A test-only hook or a global setting would work too, but the budget belongs to the link instance, and a constructor parameter keeps it explicit at every construction site. I'll define one constant, `kWholePass`, set to an hour, which no pass will ever use up. Every existing test that builds a link directly passes it, and `connectedLink` accepts a budget that defaults to it. Behaviour is then fixed for all the old rows: one pass reads everything waiting.

For the tail test I add a `budgetMs` column. The existing three rows use the whole-pass budget. Two new rows use 0: one at 4 bytes past 64 KiB, which should take two passes, and one at three chunks plus 100 bytes, which should take one pass per chunk. With a zero budget, a pass is out of time after its first chunk, so each pass should report exactly the smaller of what remains and 65536. With the whole budget, the first pass reports everything waiting. That exact comparison is what the test has to pin down. The tail check stays as before, with each text compared against the last up to 65536 bytes of its own pass.

The loop needs care. I first wait for the first `dataArrived`, since it is triggered by the station's final byte. After that, no new bytes arrive. If the loop has consumed every recorded pass, it should call `QCoreApplication::processEvents()` once and then require that another pass has appeared. Waiting on the spy for up to 5000 ms would hide a pass that never gets scheduled until something else wakes the socket. A single processEvents turn requires the continuation to be queued on its own. An edge case is the budget-0 row at 65540 bytes: after the first pass only 4 bytes remain, and the second pass must report exactly 4.

`secondAttemptDuringWaitIsIgnored` currently proves that no second report happens by waiting 510 + 100 ms and expecting nothing. That is slow, and it is only as strong as the assumption about how long an attempt takes. Instead, after the first `attemptFinished`, I'll ask the link whether an attempt is still running, through an `isAttemptRunning()` query that I'll use or provide. If none is running, nothing can report again. The existing checks stay in place: one finish, connected, and one client at the station.

Other work still to do: `StationLink` itself must take and store the budget, and use it in its read loop to decide when to stop and reschedule. Anything else that constructs a `StationLink`, probably the application code, needs a real budget passed in. I still need to look at where those call sites are and what value they should use. I also need the `<chrono>` include and `std::chrono_literals` in the test so `1h` compiles.